The postcard grid doesn't say whether a recipient has already been sent a card, has sent one to us, or is in mourning for a given year. This makes duplicate or inappropriate new-year cards easy. The grid should show those marks for the year chosen in the recipient filter, as the recipient list is also meant to.

Today cardGridHeaders returns eleven headers and cardGridRow builds eleven cells. Those cells are KEY, an empty cell, the spaced postal code, two address lines shown as "　" when empty, surname, given name, two joint names, memo and reading. Nothing in a row reflects a recipient's history, even though a CardRecipient carries details that can give marks per year. I want a twelfth column, "出・受・喪中", filled with marksText(card.details.marksFor(markYear)). I'm passing the year in as a parameter instead of having the row reach into the dialog's filter bar, so the function stays a pure mapping that a test can call directly.

The header comment and the declaration have to change with the new signature. Every caller of cardGridRow needs the new argument, probably the dialog's filter year. The dialog's column count and widths must grow to twelve too, or the new cell won't show. A test should check that headers and row both have twelve entries, and that the last cell matches marksText for the requested year. It should also cover a recipient with no marks for that year, where the text is probably empty and, unlike the address cells, isn't replaced with "　".